Several sources, including the command-line report code, its tests and the report benchmark, no longer match the project's formatting style. Many lines run past the column limit, and some include ordering and comment alignment differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which makes diffs noisy and any formatting check fail. These files should be brought in line with the formatter so they come out unchanged. Behaviour, messages and tests must stay exactly the same.

The report command code works. It ensures a GUI application exists, forcing the offscreen platform when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It installs a message handler that passes only critical and fatal Qt messages to standard error. It loads the named report definition, reopens the table in its saved sort order, and writes either a text file or a PDF through a QSaveFile. The problem is only shape. A number of statements sit on one line well beyond what the formatter allows. Examples are the long QStringLiteral in ensureGuiApplication, the triple getenv condition, the fprintf inside the lambda, the "is in use by another program" status, the per-problem error loop, and the runReport calls. Running the formatter rewraps all of them, so the file never stays stable under it.

I want the formatter to be the single authority, so I apply its output rather than hand-wrapping. The break points follow from that. A long call gets its arguments moved to the next line with continuation indent, as in the fail(err, ...) calls. A binary expression breaks after the operator, so the getenv conjunction splits after the second &&, and the locked-status message breaks after native +. An if without braces drops its body onto the next line. An assignment whose right side cannot fit breaks after the equals sign, as with iniPath. The wrap points are consistent with a limit of about 100 columns, though I should confirm the exact value in the project's format configuration rather than assume it.

I could reformat by hand, or split the long string literals into pieces, but either choice risks drifting from what the tool emits and getting undone on the next run. Splitting literals would also change how the messages read in the source, for no gain. Letting the formatter place breaks inside expressions keeps every string literal whole. The texts of all the user-facing messages therefore stay byte-for-byte the same. That matters because the tests search standard error for substrings such as the table name.

The same pass touches other files, and I keep those to formatter output too. In the report benchmark, unistd.h moves up beside sys/resource.h's group ahead of QGuiApplication, probably because of the include-category rules. Its own offscreen check keeps testing only DISPLAY and WAYLAND_DISPLAY; I leave that logic alone here, since this is a formatting pass. In the report file tests, one-line helpers such as le16 and shortString are expanded into braced bodies. In the command-line report tests, long cli(...) argument lists are rewrapped, and a trailing comment after f.write shifts by one column to align with its neighbour. None of these alter statements, only whitespace and line breaks, and the include move does not change which headers are pulled in.

For edge cases, I check that no rewrap lands inside a macro in a way that alters it. qPrintable and QStringLiteral keep their arguments intact. I also check that the unbraced if bodies still bind to the same conditions after moving to their own line. In ensureGuiApplication, the setenv still belongs to the getenv test, and the fprintf still belongs to the message-type test. In runReportCommand, the early return for a missing table still follows QFileInfo::exists.

No new test is needed, because nothing observable changes. The existing CliReport tests should still pass as they are. These include the saved-order text report, the date and money formats, the failures and usage errors, and the damaged-definition case. They act as the guard that messages and exit codes did not move. The real check is that running the formatter in dry-run mode over these files reports nothing afterwards. That belongs wherever the project runs its formatting check, if it has one.